Tearing down the services object at the end of a run can kill the program. If closing the files that are still open fails, the failure escapes a destructor, and the process terminates instead of ending with the run's own report. Teardown should never abort. Separately, the scripted in-memory console is test-only and should not ship in the library.

Today `Services::~Services()` just calls `close_all()`. Destructors are implicitly noexcept, so anything that escapes `close_all()` there calls `std::terminate`. That would happen if a close fails and the error is reported by throwing, perhaps through the same path that raises `RunEnd`. It is worse when the destructor runs during unwinding from a `RunEnd` that is already in flight. I want the destructor to wrap the call in a try with a catch-all that does nothing. By then the run is ending with its own report, so a second failure has nowhere useful to go. Making `close_all()` itself non-throwing would hide errors from callers that close files on purpose and need to hear about a failure, so I only swallow in the destructor. I cast the result to void in case `close_all()` returns something that is marked must-use.

`MemoryConsole` is a test double built from scripted input plus collected `out` and `err` strings. Both its class and its `read_line` line-end logic should move out of the library, probably into test support. The tests that construct it still need a look so they pick it up from its new home. A test should destroy a `Services` that still has an open file whose close fails, and check that the process survives.